With a chart open, the window's menu bar offers only File → Exit. There is no way to change how the price curve is drawn, even though the program already stores per-stock price line settings. Users need a Setting menu with a "Price Curve Setting..." entry, using the program's existing command identifier for it. The entry should open the price curve settings for the current stock, and the chart should redraw right away once they are changed. The menu should still be translatable from the language file like the rest of the chart window's menus.

Today ChartMenu builds a single File popup holding kAppExit. The BuildMenuBar callback only closes the main window when that command fires. The central PaneStackWidget is created inline inside setCentralWidget, so nothing else in Run can reach it afterwards. That matters now, because after a settings edit the chart has to be told to repaint.

I'll add a second popup, "&Setting", holding one command, "&Price Curve Setting...", under identifier 32905. I'm keeping the menu resource's numeric id so TranslateMenus with kChartMenu can probably match it against the language file's section, though that file still needs a look. In the callback I'll call EditPriceLineSettings with the document's Stock(), a formset editor from CStockSetFormset::Editor parented to the chart, and a completion callback that calls chart->update(). For that, the widget has to be held in a local pointer before being handed to the main window. I'm choosing the existing EditPriceLineSettings path over wiring a dialog by hand so the settings logic stays in the view layer. I'm using chart->update() rather than rebuilding panes, because the pane stack reads the settings again on the next paint, probably.

Edge cases: the lambda captures chart by raw pointer. That is fine because the main window owns the widget for the whole time the menu exists. Exit keeps its behaviour, and the second if is simply independent of it. A test should trigger the command by id through the scripted menu helper and check that the formset editor opens for the current stock. It should also check that accepting it repaints the chart, and that the Setting menu text picks up its translation.